Compressing a book should show its progress in its own window, with the bar paced the way the bulk change paces its bar, rather than in the shared run dialog. The header comment describing which commands use which progress window must then match.

The comment at the top of this header says how progress is shown. ProgressPace makes the bar appear once a run has taken a moment and runs waiting events every 256 steps and at least every 25 ms, so a stop is met at the next step. It says only the bulk change paces the bar of its own window. Copy, move, book compression and reorganisation, and the nutrient recalculation are all said to use TRunProgressDlg, with its title, bar and "Abbrechen" (message 170). Once compression paces a bar in its own window, that comment is wrong.

I am rewriting it so that the bulk change and the compression pace their own windows, and only copy and move of many recipes, run from a menu, use TRunProgressDlg. I am also dropping reorganisation and the nutrient recalculation from that list. I still need to check what those two show now, so the comment does not claim something false about them. The stop behaviour stays the same: "Abbrechen", Esc or closing the window stops the run at the next step. A test should check that compression still stops at the next step when a stop is asked for in its own window.